The shipped reader still gives wrong Tokyo accents and phrase breaks in several everyday patterns. It lets the pitch fall from ー, ん or っ (げつよー'び, にほん'), and it keeps a verb's or adjective's stem accent in て/た and く forms (たべ'て, むずかし'くて). It splits お/ご from the word it honours, and it misplaces boundaries around predicates such as なる, しれない, いけない and わかる, and around question words and demonstratives. Flat verbs before か, から and けど also come out wrong. Readings should follow standard Tokyo pitch so synthesized speech sounds natural, and the tests should lock that in.

Today the accent layer lets a compound drop its accent at the end of its first part, whatever that part ends in. That yields もくよー'び, じどー'しゃ and とーきょー'と. In Tokyo speech the pitch cannot fall from ー, ん or っ, nor from the い of a diphthong inside a word. The expectations in the dates, numbers and RevConv tests show the same fault (たんじょー'び, だいさん'しょー, にほん'まなぶ). So this is a general rule and not a dictionary gap. I want it applied once, after the accent rules have run on a compound, and not patched entry by entry. That way every word built this way gets the fix. I also need the join step to move an accent carried onto a kana word back past a trailing special mora, so that しん + 'じて reads し'んじて.

Second, the phrase joiner decides whether two pieces meet at a boundary by asking whether each piece has any accent at all. An accent that already sits behind a boundary inside a piece belongs to another phrase, so it should not force a new break. This is why こと' + が/で'きた wrongly becomes こと'/が/で'きた. I will make the check look only at the accent next to the seam: the tail of the left piece and the head of the right piece. The intonation unit tests should cover this, including the case where both sides touch the seam with accents (か'/な' + よ' still splits).

Third, a hiragana お or ご that stands alone, or after a boundary the rules put behind a particle, is the honorific prefix. It has to stay joined to the kanji word that follows. Otherwise お/なまえ breaks the word in two. A word that only ends in ご, like りんご before 酢, must not be treated as a prefix. So I only count the kana when it is the whole word or follows a slash.

The remaining expectations are about predicates and conjugation. The code that assigns these is probably spread over the rule tables and the accent-fitting passes, and it still needs a look. So I will pin the outcomes in tests first. A verb accented on the last kana of its stem moves the accent one mora earlier in the て and た forms: そな'えて, み'せた, た'べたら. Adjectives of four morae or more do the same in the く, かっ and けれ forms: はげ'しく, むずか'しければ. The desiderative, ます, plain forms and short adjectives keep theirs (たべ'たい, たか'く). Passives and causatives act as accented verbs of their own. I also want なる after く, する after に, ない after じゃ, いけない after ば and わかる after が to start their own phrase. The lexicalised 亡くなる and 無くなる stay whole. しれない and いけない are flat, so in the existing sentence test しれ'ない becomes しれない; in the other existing sentence, わ'け and でわ join into one phrase. Before か, から, が and けど a flat verb takes the accent on its last kana, as with の, but と leaves it flat.

Question words and demonstratives after a particle inside a kana word begin a phrase and carry their accent. The exception is あれ after て, which is the verb ある and must stay attached. Everyday kana words like よく, どんな and ほとんど should carry their dictionary accent.

The tests should fix the special-mora shift in both directions. That means moving it (うんて'んしゃ, どくさ'いしゃ) and leaving it alone when the kana before is already fine (あ'めです). They should also cover the honorific prefix with its false positive, each new phrase-start predicate with its exception, and the conjugation shift next to the forms that keep the accent. I also need to update the other suites whose old strings encoded the wrong accents.